Today the mirror panel can't tell, from the manager alone, that it is still waiting for the user to answer the camera-access prompt. On devices that only discover their cameras when access is first requested, the manager also keeps reporting a camera after the answer reveals there is none. The panel needs both facts to pick the right notice or preview once the answer arrives.

Right now MirrorManager keeps a pending request id and assigns it directly in startSession, accessAnswered and stopSession, so nothing outside knows when a start is waiting on an access answer. hasCamera is only refreshed by startSession. On a device whose camera layer loads when access is first asked for, the "no camera" case only becomes known when the answer comes back. Until then the manager keeps hasCamera true, and the view can't switch to "No camera detected". I'll expose the waiting state as a notifying property derived from m_pendingRequest being non-zero. I'll route every write of m_pendingRequest through one setter that emits only when the boolean actually flips, so there is no separate flag to keep in sync. In accessAnswered I'll re-read m_camera->hasCamera() before publishing the permission. That way an answer arriving after a stop still updates hasCamera, even though it starts nothing.

The manager test's first-use case needs a row where the device reports no camera only with a restricted answer. Several things should hold. hasCamera stays true while waiting. isAwaitingAccess is true after the two startSession calls and false after the answer. It changes exactly twice, since the repeated start doesn't re-emit. hasCamera afterwards follows what the device reported. The view tests should be checked too: the answer should pick the preview, the access notice or the no-camera notice accordingly.